Selection results copy their metrics and intent values through a catalog-local deep copy. That copy lives in the catalog code, so other modules that need the same dataclasses.asdict-style conversion each depend on the catalog. Result serialization should use the shared copy and should still produce the same dictionaries it does now.

Today `result_to_dict` pulls the metrics, intent and debug slots from the result record. For each of metrics and intent it applies a small lambda: a record goes through `record_as_dict`, and anything else goes through the unqualified `deep_copy` from the catalog code. That function rebuilds plain lists and dicts, special-cases named tuples, and falls back to copy.deepcopy. It is being removed from the catalog file. The shared `aw::deep_copy`, declared in common/asdict.hpp, is described there as copy.deepcopy, with plain scalars returned as their own copies.

So I include that header here and qualify the call as `aw::deep_copy`. The record branch stays on `record_as_dict`. I am not moving this over to the `AsDict` class yet, because that would change how dataclass instances get converted, and it is not needed for this fix. Before relying on this, I still need to check one thing: that metrics and intent never hold nested records inside containers. The old copy turned those into dicts, and a bare deepcopy would keep them as records. A test should check that to_dict output is identical for record, dict, and scalar metrics and intent, and that the output is an independent copy.